The common dialog's ShowFont opens a font picker that ignores the caption the program sets through DialogTitle, so it always shows the toolkit's default title. When a title has been set, the font dialog should show it. With no title set, it should keep its default caption.

Today ShowFont copies FontName, FontSize, FontBold and the other font properties into a FontChoice and passes it to a helper. The helper builds the initial QFont and calls QFontDialog::getFont with only the ok flag and that font. The DialogTitle property is never handed over, so a caller that sets a caption for the font dialog gets nothing. The file dialogs probably already respect it, but I should check. The fix is to carry the title inside FontChoice, next to the other fields, and set it from DialogTitle in ShowFont.

In the helper, I only pass a caption when the title is non-empty. Otherwise I call the plain overload, so Qt's own caption stays as it is now. The overload that takes a caption also needs a parent, and I pass nullptr, which leaves the dialog unparented. I expect that matches the plain overload's default parent, but it still needs a quick check. A test should confirm two things: a set DialogTitle appears as the window title, and an empty one leaves the default caption.